The file index now lives under "engine/" and keeps its entries behind locked read and write views, so tests can no longer push onto the entries vector directly. This test helper for adding an entry still does that and needs to compile and work again.

AddEntry is a test helper. Today it includes "index/file_index.h", takes the new id from index.entries.size(), fills in a FileEntry, and calls index.entries.push_back. The index header has moved to "engine/file_index.h", and entries are now reached through EntryWriteView/EntryReadView. The other test helpers (Fill, Append, FakeDrives::Index, AppendLive) have already switched to opening an EntryWriteView on index.entries and appending through test::AppendEntry on view.store(). I'll do the same here: open one write view, take the id from view.store().size(), and append under that same view. That way the id and the append come from the same locked state, and AddEntry matches the other helpers instead of grabbing the old entriesMutex and nameIndex lock by hand.

I also need to include "support/entry_builder.h" for AppendEntry. A stray second include of "base/utf.h" is harmless but should probably be dropped. The tests should pin down that the returned id equals the entry's position in the store.